The C++ sources have drifted into mixed layouts. Some short functions sit on one line and others do not. Several case labels share a line. Some if/else pairs put their bodies on the same line as the condition. A few lines run long, and trailing comments are aligned inconsistently. I want the whole tree brought to one consistent, mechanically enforced style, so that later edits produce clean, reviewable changes and nobody argues about layout by hand.

Behaviour must not change. In particular, format-string parsing must accept and interpret flags, widths, precisions and conversions exactly as it does today.

Most of this work is mechanical. Running the formatter over the sources does several things. It expands one-line bodies such as isDigit, foldAscii, isBlank and the key predicates. It puts each case label on its own line. It splits if/else statements whose bodies sit beside the condition. It wraps the few overlong expressions, such as the magnitude computation in appendNumber and the prefix list in readSpec. It also realigns trailing comments in the file-type detectors and in MessageArg. None of that touches semantics, so I only need to confirm that the output compiles and that no token moves across a meaningful boundary.

The one place I am touching logic by hand is the flag loop at the top of readSpec. Today it is a for loop with a chain of else-ifs. A '-' sets leftAlign, a '0' sets zeroPad and a '+' sets sign to '+'. A ' ' sets sign to ' ' only when no sign is set yet. Any other character except '#' breaks out of the loop, so '#' is consumed and ignored. Under the new style that chain would spread across many lines and read worse. I would rather express it as a while loop that continues while the current character is one of "-+ 0#". Inside, independent ifs set the fields, and the index advances at the end.

Because every flag character is distinct, independent ifs behave the same as the else-if chain. At most one of them fires per character. I could keep the for loop and let the formatter expand it, but the membership test states the intent directly and keeps the stopping rule in one place.

I need to walk the edge cases carefully. A '+' after a ' ' still wins, because the '+' branch assigns unconditionally. A ' ' after a '+' is still ignored, because the space branch checks that sign is zero. Repeated flags are harmless. '#' stays accepted and has no effect. The loop is bounded by p.size(), so a pattern that ends inside the flags stops cleanly before readNumber. A null wchar_t in the pattern ends the flags as before. The membership set is a view over the literal's characters only, so find returns npos for it and it does not match.

A test should pin down the parsing results rather than the text layout. I would cover these cases:
- "%-05d" should left-align with zero padding recorded.
- "% +d" and "%+ d" should both yield a '+' sign.
- "% d" should yield a space sign.
- "%#x" should still be a supported hex conversion.
- A pattern ending right after "%-" should not read past the end.

conversionKinds over a mixed pattern should return the same 's', 'd' and '?' sequence as before. The existing tests elsewhere only change layout, so they should pass untouched. That includes the reflowed bad-name loop in the settings tests.